In DOM snapshot mode, an alert raised by a page's scripts during its first load can be lost, because the snapshot manager does not yet know which window is the top window. The top window should be known from the first load on, so that such alerts are kept in the snapshot.

Right now KxwDomSnapshotMgr::Set returns early when a window is passed and _bDomSnapshotMode is on. The reason is that the body is regenerated from the tree when the snapshot is written. That return comes before the top window is resolved, so SetTopWindow never runs in snapshot mode and _bTopTaskRedirected is never updated. Any later logic that decides whether an alert belongs to the top page probably has no top window to compare against. An alert from the first load's scripts is then dropped.

I'll keep the early return but move it after the top-window bookkeeping. The resolution of ptTop through GetTopWindow, with a fallback to the window itself, stays the same. Fetching the document is still skipped in snapshot mode, since it is not needed there. When mptWindow is null, the else branch is untouched. A test should load a page in snapshot mode whose script alerts during its first load, and check that the alert is kept. It should also check that the redirect flag is set for a redirected top task.